Dragging files onto the main window should work, but right now the window cannot take part in OLE drag and drop because nothing sets up OLE on the UI thread when the interactive window starts. Users who drop files from Explorer get no effect. OLE should be ready on the main thread for the window's whole lifetime and be torn down once it closes. This applies only to the interactive window. Unattended runs, the stop request, bad-argument exits and the early return when a window is already open for the folder should stay as they are.

At the moment wWinMain does everything in one function. It parses the start arguments and returns early for bad arguments, unattended runs and the stop request. It then creates a OneWindowPerFolder, returns 0 if a window is already open, and after that builds an AppState inline, runs the message loop, saves settings and returns the exit code. OleInitialize is never called on this thread. Registering a drop target through OLE needs OLE initialised on that thread first, so drag and drop from Explorer has nothing to work with.

I want OLE to cover exactly the span in which the window exists. The simplest clean way is to move the window setup, the message loop and saveSettingsAtExit into their own function, runMainWindow, inside the anonymous namespace. It takes the instance, the show command and the OneWindowPerFolder. wWinMain then calls OleInitialize before that function and OleUninitialize after it. Because AppState is a local inside runMainWindow, its destructor, and probably whatever revokes the drop target, runs before OleUninitialize. If I put the OleUninitialize call inline at the bottom of the existing wWinMain, app would still be alive at that point, so the helper is the better split. I initialise only after the early returns, so unattended and stop paths never touch OLE, and neither does the case where another window already owns the folder.

I keep the result of SUCCEEDED(OleInitialize(nullptr)) and call OleUninitialize only when initialisation succeeded, so every uninitialise is balanced. If OLE fails, the window still runs without drag and drop and does not abort. S_FALSE also counts as success, so it is balanced too. I include ole2.h for the declarations. The drop target itself, probably a RegisterDragDrop call during window creation plus a revoke on destroy, belongs elsewhere and still needs a look to confirm it is revoked before the loop ends.

A test should confirm that files dropped from Explorer reach the window. It should also confirm that exit codes are unchanged for the unattended, stop, bad-argument and already-open paths. Finally, closing the window should save settings and return the loop's exit code as before.